Several form source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. The search form also keeps its own helper that builds a list of the numbers 1 to n as strings for combo boxes. These copies are identical and can drift apart. The forms should share one definition of each helper, so that changing how widgets get named or how number lists are built takes one edit. What users see, such as widget names and combo box contents, must not change.

Right now this search form defines, in its anonymous namespace, a templated `named` that calls `setObjectName(QLatin1String(name))` and returns the widget. It also has `numbers(count)`, which appends `QString::number(n)` for n from 1 to count inclusive. The sura-number combo, the part combo (PartCount is 30) and the verse range combos filled in `searchname_Click` all rely on `numbers`. The other forms each define the same `named` template, word for word. That duplication is the whole problem. Nothing is broken, but every copy is a chance to diverge.

I plan to move both helpers into a shared header, `Named.h`, include it in each form, and delete the local copies. I'm renaming `numbers` to `numberItems` at the same time. Once it is visible to every includer, a bare name like `numbers` is too generic and likely to clash. One form already has its own `verseNumbers(first, last)` helper that builds a range. I'm leaving it in place, since it does something different, so it doesn't belong in this shared header. The shared versions have to be inline or templates so they don't break the one-definition rule across translation units. Because they leave the anonymous namespaces, they need a name that won't clash with anything else in the project. That still needs checking.

Behaviour must stay the same. `numberItems(n)` has to yield "1" through "n" in order. It has to give an empty list when n is 0 or less, the same result the current loop produces. A small test should pin down both cases, and check that `named` sets the object name and returns the same pointer.